Reading the configuration from a box that holds none goes wrong. A box whose store was cleared, or which holds only zero bytes, answers the read with nothing the program can use. Today such an answer counts as a well-formed image, so the installer's unsaved edits are probably replaced by defaults as if the read had worked. The read should fail with the usual read-failed message instead, over ISDN, the bus and V.24, from the read page, the read command and the read once the call is up. The document must stay exactly as it was and still be marked as unsaved.

The image check accepts empty images: the existing EmptyImagesAreWellFormed test relies on that, and I don't want to change it, because an empty image really is well-formed. Being well-formed is the wrong test for a read, though. What matters is whether the bytes from the box hold anything the reader knows. So I want a separate question: how many top-level items the reader recognises in the stream. I'll call it MoxCountTaggedItems and have it work on whatever stream MoxSetStreamBuffer points at. A result of zero means the box has no configuration.

The edge cases decide what the count means. An empty buffer and 1024 zero bytes count as zero. So does an image holding only tags the reader ignores, such as 7 and the unused 13. An index past the end of the table counts as zero too. A malformed image must count as zero even when a valid item comes before the fault, so the count can't just stop at the first error and keep what it found. An unknown tag before a known one is skipped, and the known one still counts. One land entry or one subscriber record counts as one. A real full image, padded with 0xFF up to 32768 bytes, should give well over 100. Counting must only read: after switching back with MoxSetStreamIntern, the record's own image must be byte-for-byte what it was.

The read paths then need to use this count before they apply anything. When it is zero they show the read-failed message with the stop icon and leave the document untouched. That means it stays modified, is not marked as read from the box, and the view stays on the read page with an empty message and the start button still enabled. On V.24 the exchange itself still ends well; only the content is rejected. The GUI tests for ISDN, the bus and V.24 should cover the cleared store and, where a simulator can load bytes, the zero-filled image. The ISDN and bus tests should also check that the box really was asked.